When the cleaver splits an LBS file, a file already sitting at one of its temporary working names gets opened and cut to length, and a failed run may then delete it. Such a file belongs to the player, not to the run. The run should refuse and leave it untouched.

Today runCleaver refuses to start only when the LB2 file or the backup name exists. It writes to names.lbsTemp and names.lb2Temp through FileByteSink. The sink's opener tries an exclusive create, and if that fails it falls back to a plain fopen with "wb", which truncates whatever is already there. On failure the cleanup removes the temporary files the run thinks it created. So a leftover or unrelated file at a working name is cut to length 0, and on a failed run it may be removed too. I want runCleaver to check both working names up front, next to the backup check, and stop with "Working file X already exists!" and exit code 1.

I also want the sink to only ever create its file, with no fallback. Then lbsCreated and lb2Created mean that the run really made that file. If fdopen fails after the exclusive create, the sink should close and unlink what it just made and keep errno, so a sink creates its file or nothing. The sink's comments change to match.

For tests, the refusal cases need to pin the exact message for each working name, with t.lbs left alone. The old "leftover temporaries get overwritten" case goes away. The folder-blocker test now expects the refusal text, not a write failure.